A firmware update section can still be in the card's DMA read when the updater calls StopUpdate, restarts, or closes. Today the buffer is freed and unmapped anyway. The buffer must stay until the card finishes reading it. Stop and restart should report busy until then.

Today the update user client's Stop unwires and frees its buffers right away. method_StopUpdate and a repeated method_StartUpdate do the same. The driver keeps only mUpdateClient, which detachUpdateUserClient clears, so nothing keeps the client's memory alive while the card reads it. In the interrupt handler, the update-done branch just calls CheckForCompletedTransfer on mUpdateClient and sets mUpdateReady. A section sent just before close is then read from memory that is gone. I'll have the driver keep its own retained reference, mTransferringClient, taken in transferUpdateSection. I'll move the done handling into updateTransferDone, which drops that reference once IsTransferInFlight is false. The buffers then go from the client's free instead of Stop.

Stop and restart ask the driver, through updateSectionInFlight, and return kIOReturnBusy while the section is in flight. If the device is gone, the answer is not busy. The driver's Stop and free must drop the reference too. The test sends a section and checks that StopUpdate and StartUpdate report busy. After close, the mappings must stay until the card has read the section, with the full image written, then be released, leaving mTransferringClient null.